Uncaught errors are formatted into log text by two separate helpers: one in the report code and a private copy inside the Word document class, which the Word layer cannot share with report. I want one formatter, reachable from the Word, report and GUI code, so that every "Nicht abgefangener Fehler" line is built the same way.

In generateCoverSheet, the catch for std::exception logs "Fehler! Nicht abgefangener Fehler in FfhReportGenerateDeckblatt." followed by errorText(e) from the report header. It then closes the document, reads lastOutcome().saved and returns kIncomplete or kFailed with the same text attached. Meanwhile clsWordDoc formats errors with its own describe(): a DocxError's description plus its number in parentheses, and any other exception's what() plus "(0)". Word sits below report, so it cannot include the report header, and that is why the copy exists. Making Word include report would turn the dependency the wrong way. So the formatter, together with userCause, belongs in the word layer, and report and gui use it from there.

For this file that means switching the include to the word header and qualifying both calls as word::errorText. The close-and-delete sequence and the choice of result code stay as they are. Every other caller of the report header has to move as well: the polygon setter, the generation run and the GUI window. Then the old header can go. I still need to confirm that report's errorText gave exactly the text describe gives, so that no log line changes without notice. A test should fix the format for a DocxError, description then "(number)", and for a plain std::exception, what() then "(0)".